The node property page cannot put a node's incoming or outgoing control handle back onto the node. Users have to drag the handle by hand or type zero offsets. They want one click per handle that does this, can be undone in one step, and is offered only when that handle is actually off the node.

Today CNodeProp has handlers for the bit toggles, the reference choice and the control-point mode. ApplyHandle writes typed offsets for a handle, but nothing collapses a handle onto its node. I plan two buttons with new control IDs next to the existing node IDs. They can share a single Retract(which) that takes 1 for the in handle and 2 for the out handle, with thin OnRetractIn and OnRetractOut wrappers so the message map can bind them. This follows how OnReference shares one handler for two buttons, and it avoids two copies of the same undo, edit and refresh steps.

The glyph side presumably exposes a RetractHandles call that takes a view, a node, a side and a flag saying whether to apply the change or only report whether there is anything to retract. Its exact return value still needs checking. Load uses report mode to enable each button, judged on the first master. Retract does nothing when there is no glyph, when the node index is out of range, or when the outline layer is locked. Otherwise it saves undo, applies the change to the view's master (or every master for a blend view), frees the hinted cache, invalidates the canvas, reloads the page and sends a changed notice.

The tests should check three things. First, the buttons' enabled states across nodes with only an in handle, only an out handle, or neither. Second, the moved point ends up on the node. Third, after the click the page refills and the used button is disabled, and one undo restores the exact glyph snapshot and leaves nothing more to undo.